The benchmark helper that quotes work against a same-run baseline has no way to reset or rebuild input before each round. When the work consumes or changes its input, each round needs fresh setup, and today that setup would either be counted as part of the work or skew the comparison. A per-round preparation step is wanted that neither timing counts, while existing two-callable callers keep working unchanged.

Today againstBaseline takes only work and baseline. Each iteration reads threadSeconds around work(), adds the difference to workSeconds, then runs the baseline with the benchmark timer paused, and finally reports baselineSeconds over workSeconds as x_baseline. Any per-round setup would have to live inside the work callable, so it would land in both the benchmark's timing and the thread-CPU measurement and drag x_baseline down. I will add an overload whose first callable is a prepare step, called at the top of each round with the benchmark timer paused and before the start time is read, so that it falls outside the benchmark timing and the work's thread-CPU time alike. The header comment should say a prepare step, where given, runs before each round outside both timings.

I keep the existing three-argument form as a thin forwarder that passes an empty NoPrepare sentinel, rather than a do-nothing lambda, so that an if constexpr on the type can skip the PauseTiming/ResumeTiming pair entirely. Pausing has its own cost and noise, and callers without setup should keep the same per-round timing they have now. The two overloads differ in arity, so calls do not clash. Prepare runs before every round, including the first. A test or quick check should confirm that a prepare which restores mutated state runs once per round and that its time appears in neither the benchmark's reported time nor x_baseline.